The main window does not have its automatic trading wired up. The trade timer, the demo-mode handling and the service controls are not hooked up when the window is built. Trading on the newest signal, whether run by hand or on a schedule, needs this to work again. The wiring has to exist before the start-up sequence runs, because that sequence may already rely on it.

Right now the constructor sets the service hooks (status text, broker list fill) and then calls RunStartUpSequence. Nothing creates the trading wiring first. Yet CheckBox10Click is moving to AutoTrade().Timer() and AutoTrade().Cycle(), and RunAutoTrade is becoming a form method. AutoTrade() dereferences autoTrade_ without any check. So the object has to exist before any code path can reach it, and RunStartUpSequence is the earliest such path. For that reason I create the AutoTradeWiring right after SetServiceHooks and before start-up. The header records autoTrade_ as a child object created before start-up, and the raw pointer follows that ownership.

Next, ConnectServiceControls gets the form and the wiring so the buttons and timers are bound in one place, instead of through slots spread around the form. It probably depends on the hooks already being set, so it stays after SetServiceHooks. This file only needs the two new includes. One test should pin that AutoTrade() is valid as soon as construction finishes. A second should check that toggling demo mode changes the cycle's interval without crashing during start-up.